When a long row title widens the spec grid's title column, the side rules above the grid do not follow the columns they belong over. This happens with Four-Link Rear, whose rear "Panhard Bar Ends (Frame End=Lt Side), in" title is long. The middle ends of the rules drift away from the column edges. The current test checks only the two outer ends, and only against hand-copied layout arithmetic. I want each end of each rule to keep the same position relative to the grid's drawn columns, however wide the titles make the first column. The test should check that directly.

The current test opens Four-Link Rear and clicks Command1[8] for the front and Command1[9] for the rear. It asserts that column 0 is wider than its share. It then checks two things: Line11[0].X1 minus the title columns, and Line11[1].X2 minus the sum of all columns. Both are compared against a designed layout that the test rebuilds by hand from Grid1.Width/7 − 310, CInt, 800, the separator and the 9135 drawing width, with tolerances of 2 and 7.

That approach has three problems. First, it copies the grid's layout formula into the test. Second, it never looks at the inner ends of the rules: near X2 and far X1. Those are the ends PlaceSideRules gets wrong. It shifts them by half of an approximate "extra", (col0 − col2 − 1000)·6/7, instead of by how far the real column edges moved. Third, it reads Line11[0] and Line11[1] as fixed sides, while PlaceSideRules swaps near and far according to ViewFromFront.

The fix in PlaceSideRules is to lay out the columns twice through the grid's own width computation: once with titles that fit their share, and once with the actual title width. Each rule end then moves by the difference in the left edge of the column it stands over. That means column 2 for the near start, column 5 for the near end, column 6 for the far start, and the grid's full width for the far end. With this, the rules use the same code as the grid and no second formula has to be kept in step. For this to work, the layout code needs to offer the width and left-edge computation separately from LayOutSpecGrid.

For the test, I want a property that holds without any designed numbers. First I build the drawn edges by summing ColWidth over the nine columns. Next I pick the near rule as whichever Line11 has the smaller X1. Then I record four offsets: near X1 minus the start of column 2, near X2 minus the end of column 4, far X1 minus the start of column 6, and far X2 minus the end of column 8. These offsets should be the same for the front, where the longest title is shorter, and the rear, where it is longer.

I also assert that the rear's column 0 is more than 50 wider than the front's, so the comparison actually exercises a widened column. The test no longer requires the front's titles to exceed their share. The tolerance needs care: each value column is rounded with CInt, and errors of up to half a unit per column accumulate across the edges. So I allow 3 per end and report which end fails. The offsets lambda takes the FrmMain by reference so it can be defined before the rig exists. The test still finishes with ExpectNoProblems.